When a sub-report's child report has a group set to start a new page, the group does not break the child's pages correctly. The group has no footer band of its own, and the child report never gets one. A top-level report makes such missing bands when its job starts, but the child report is generated as part of its parent's job and never goes through that step. Groups with new-page breaks inside sub-reports should page the same way they do in an ordinary report, in both child and section print behaviours.

At present, TppSubReport::StartGeneration resets the child engine and sets up the child cache. Nothing in that path asks the child report to create the bands it needs but lacks. A standalone report does this at the start of its job. The child report has no job of its own, so a TppGroup added to it without a footer band is left without one. Group page breaks probably depend on that footer existing, so the new-page break fails inside sub-reports.

I will call report_->CreateRequiredBands() in StartGeneration, right after ResetChildEngine, so the child report makes its missing bands at the point where its generation begins. That mirrors what a report does at its job, and it keeps the responsibility in the sub-report rather than making the group add its own footer lazily. Running it on every StartGeneration should be harmless if creating bands is idempotent, but I should check that it does not add duplicate footers when a sub-report prints again.

For the test, the fixture's items pipeline needs a group field, so Records gets a grouping argument that puts items in pairs. A parameterised test over pbChild and pbSection builds a master with two records of four items each. It adds a group with SetNewPage(true) and a header that prints "Group N". In section mode each pair should land on its own page, giving four pages. In child mode the child continues on the master's page, so the second group of one master record shares a page with the first group of the next, giving three pages. The test should pin down those exact page texts.